The report preview widget still follows the old naming: it works with the Tfr-prefixed report class, and its methods use capitalized names. The rest of the report code uses `Report` and lower-camel-case methods, so callers mix styles. Bring the preview's interface in line with that convention without changing behaviour.

`TfrPreview` forward-declares `TfrReport` and keeps a non-owning `const TfrReport *`. Its public API is `SetReport`, `SetZoom`, `Zoom`, `PaintedPages` and `TopPage`. The report class has been renamed to `Report`, and its methods are now lower-camel-case: `preparedPageCount`, `preparedPageSize`, `renderPage`. So the header's forward declaration and member type no longer match, and the preview's methods look out of place beside them.

I change only the names in the header: the forward declaration becomes `Report`, and the methods become `setReport`, `setZoom`, `zoom`, `paintedPages` and `topPage`. I am not keeping the old names as aliases; the callers are in-tree and can be updated together. Those callers are the implementation file (includes, definitions, the report calls in `layoutPages` and `paintEvent`), the report test and the benchmark that polls `paintedPages()`. Logic stays the same: zoom still ignores values at or below zero, and `topPage` still returns -1 when there are fewer than two tops. The existing tests should still build and pass. Other users of the old preview names still need a look.